Computing the per-node measures (depth, links in and out, subtree size and link score) is slower than it needs to be on large graphs. The links are walked once to count them and again to build the score's table, and the tree walk follows node pointers on one thread even when more threads are allowed. A stop request is also not noticed until scoring begins. I want the measures computed faster on big graphs, making use of a second thread where one is given, and a stop honoured as soon as the preliminary passes finish. The values must stay exactly the same.

Today computeNodeMeasures does three separate full passes. It walks graph.links to count linksIn and linksOut. It calls treeOrder, which goes breadth-first from every parentless node through each Node's children pointers, filling depth for the root's tree, and then walks that order backwards to add up subtree sizes. Finally computeLinkScores(graph, stop, threads) builds its own links-in table by walking graph.links again. The link ends are read twice, every pass chases pointers into scattered nodes, and only the scoring rounds use the threads argument.

The link scoring side is being reworked to build a single link table from the graph, which holds the in-link offsets and sources plus linksIn and linksOut. Here I can build that table once, pass it to computeLinkScores, and then move its linksIn and linksOut into the result, which removes the separate counting loop. The tree measures and the table are independent whole-graph walks, and each is mostly a single pass. So with threads > 1 I would rather run the two side by side than split each one into halves. runSideBySide takes a flag and two callables, and when the flag is false it should simply run them one after the other.

For the trees, I plan to copy each node's parent index into a flat array first. From that I build a compact children list: count the children of each parent, turn the counts into running end offsets, then fill the slots by walking the nodes from the last index down and decrementing each parent's offset. Each node's children then sit in ascending index order. This may differ from the order in Node::children. That changes the BFS order, but neither depth nor subtree depends on it, because depth is the BFS level and subtree is a sum. The breadth-first walk and the backward accumulation stay the same in substance, only over indices in scratch arrays. The function writes m.depth and m.subtree directly.

There are a few edge cases. An empty graph still returns early with empty measures. If graph.root is null, root becomes -1, no tree counts as the root's tree, and every depth stays -1, as before. Trees without a parent other than the root are still walked for subtree sizes but leave depth at -1. A node on a parent cycle is never reached from a parentless node, so it keeps depth -1 and subtree 1, as the old code also gave. After both walks I check stop and return an empty NodeMeasures, so a stop no longer waits for scoring to start. An empty score still yields an empty result.

Other code has to move with this. computeLinkScores now takes the table instead of the graph, so every other caller needs a look. The side-by-side header has to provide runSideBySide and the ScratchArray type I use here, with sized construction, construction with a fill value, reserve, push_back and range iteration. The reformatting of value's switch is cosmetic only.

Tests should compare the measures against a simple reference on trees, forests, a graph with no root and one with a parent cycle. They should check that one thread and two threads give identical depth, linksIn, linksOut, subtree, score and scoreRounds, and that a stop already set gives empty measures. Since maps now carry the measures, a round trip through a map file should also give back the same values.